Some encoder-run tests assert more than their names promise. The failed-end cases also check for leftover video files, and the short-video case also checks the last shown line. The tests should stay focused on the outcome each one is named for, so failures point at one thing.

IsJudged walks through each way the encoder can end. It checks the log line, the last shown text, the error code, the pause and the failure count. On top of that it asserts that neither "_movie.avi" nor "_movie.slidemill-part.avi" exists. That file cleanup is a separate concern. It probably deserves its own test, or already has one, so I'll check before dropping it here. VideoShortOfFramesIsMadeWithAWarning already pins the warning through Log(), which must read "Encoding complete." followed by "The video holds only 1 of 2 frames.". The extra LastShown check repeats the same text through a second channel.

I'm trimming several suites the same way. Each test keeps its core expectations: Log, error code, sleeps and failed_ where they matter. What's left should show that a judged end counts as one failure with the right message and code. The short video must still count as a success, with the warning in the log.